Two View tests read a value out of `session.scopes(0)` through a const reference. If `scopes()` returns a temporary, that reference points at freed memory, so the later assertions on it read garbage or crash. The tests should hold valid data so their checks mean something.

In `AVarParameterShowsWhereItsAddressLeads` and `ProgramsThatWriteOverTheirOwnLinks`, the tests bind `const NameValue&` to `session.scopes(0)[0].names[0]`. If `scopes` returns its result by value, which seems likely here, the temporary is destroyed at the end of that statement. The reference then dangles. Every later read, such as `w.target.role`, `w.target.index` or `y.target_in_stack`, is undefined behaviour. It may pass by luck, fail at random, or be reported by a sanitizer.

The simplest fix is to copy the element into a local `NameValue`. That keeps the test logic as it is and does not depend on how `scopes` is declared. The other option is to keep the whole scopes result in a named variable and take the reference from it. That would work too, but copying one small value is clearer. The assertions stay the same. I should still search the other tests for the same pattern of binding a reference to a piece of `scopes(...)`.